The station's model parses each console line with Qt's JSON classes. That is the last reason it needs Qt, and it keeps the station from building on a plain toolchain or on Windows, where the rest of the station is moving to its own host layer. I want the model to read console events without Qt. It should still follow the existing rules: a line that is not a JSON object is the console's own text to print, and a member that is missing or of the wrong type counts as absent. Progress and counts must never come out negative or nonsensical.

Today ConsoleLine turns the line into a QJsonDocument and gives up unless it is an object. It then reads members through QJsonObject's lookup with toString, toInteger and toInt. Every string comes back as a QString and has to go through toStdString before it reaches port.text or Fail. Qt is also still included in the main station file, along with POSIX headers, and that code is being moved behind a host abstraction. Once the JSON dependency is gone the station no longer needs Qt, so replacing it here is the point of the work.

I'm choosing nlohmann::json because it is header-only and yields std::string directly, which removes all the QString round trips. It can parse without throwing: Json::parse with a null callback and allow_exceptions false returns a discarded value on bad input, and is_object is then false. That keeps the old "return false, let the console print it" path without any try/catch, and a line that is no JSON is an ordinary case here, not an exceptional one. I could index the object with operator[] and call get on the result. But on a const object a missing key is not allowed with operator[], and get on a value of the wrong type throws. So I'll write two small helpers in an anonymous namespace, StringOf and CountOf, that look a member up with find and check its type first.

StringOf returns the string only when the member is a string, and an empty string otherwise. That matches how the old code treated a missing or non-string member, since it ended up with empty text. CountOf has to cope with nlohmann's three number kinds. An unsigned value is taken as is. A signed value is clamped at zero, so a negative count reads as 0 instead of wrapping to a huge unsigned. A float is clamped into the range 0 to 1e18 before the cast, so the conversion stays within range. Anything else, and a missing member, gives 0.

Percent now comes from CountOf and is capped at 100, so a console reporting a value above 100 cannot push the progress display past full. The remaining counts are cast to the field types as before. bytesSent and payloadBytes no longer need any cast because CountOf already returns std::uint64_t. The event kind becomes a std::string, so comparing it against the literal names still works, and the branch structure is unchanged: transfer_started, the inTransfer guards on progress and result, and the kGood check for firmware_after.

Other pieces have to move with this. The build needs the nlohmann dependency, and the Qt JSON includes come out of this file. The main station file drops its own Qt JSON use and its QDateTime-based time stamp in the same effort. The header gains Ports() so the station can walk the ports in name order without reaching into the model. It's probably also worth checking whether anything else in the station target still links Qt.

Tests should pin down the following. A non-JSON line, and a JSON line that is not an object such as an array or a bare number, both return false. An unknown port still returns false. A string member given as a number, for example "node": 5, reads as empty, leaving the text "attached ", and does not throw. A negative "blocks" reads as 0, a fractional count truncates, and a percent of 150 shows as 100. The full happy path still ends in kGood with programmed counted. A result that arrives after a removal is still ignored.